The sheet script cannot choose ふりがな for a sheet's sentences. The window now has 印刷 > ふりがな and the command line takes --ruby. A script should also be able to pick none, grades 1 to 6, or all, so scripted sessions and tests can drive that setting the same way.

SheetScript::verbs() holds a table of verbs, one per session action. Each entry has a name, an argument count (0 for print-cancel, for example) and a lambda that acts on s.session_. Paper and furniture already have verbs, but ruby has none, so a script cannot reach the setting the menu sets through model_.setRuby. I'll add a "ruby" verb. I give it -1 as the count and check the arguments inside the lambda. That way a wrong count or a bad name both get the same error, "ruby takes none, 1 to 6 or all", which matches the CLI's wording. The name is parsed with rubyNamed, the same parser the CLI and set reader use, so the script accepts exactly the names the set file writes. On success it calls s.session_.setRuby.

The session probably lacks setRuby. That still needs a look, and if it is missing it should forward to SheetModel::setRuby. A test should pin down that "ruby 2" sets Grade2 and that "ruby all" sets All. It should also check that "ruby 7", "ruby" with no argument and two arguments each fail with that message.